Documents often set parts like "Abstract", "References" or "Appendix B: Tables" without a number, in the body's size or smaller, not bold, and the outline facts do not list them. Today the page structuring only makes a heading of a line that is larger or bold, so these titles end up as plain paragraphs and the outline loses them. They should become headings by their titles alone, at a sensible level under the document title. Running headers, code, sentences that merely begin with such a word, and a word that ends a paragraph should stay as they are.

In `classify_by_type` a block becomes a heading only when it is `larger` than the body or is a `bold_line`. An abstract title set at 13 px in a serif face, or "Appendix B: Tables" at body size, meets neither test. With no facts naming it, it falls through to a paragraph. The typography gives no signal, so the text itself has to be the evidence. I want a third path for a block that is one row and one line, unmarked, not fixed pitch, and whose whole trimmed text is a known part title. The list covers English, German and French names. It also accepts an appendix label of up to four capitals or digits, which may be followed by a colon, ". " or a final stop.

Matching the whole line, not a prefix, is the main guard. "Abstract thoughts come later." must stay body text. "Appendix B shows the tables…" must be rejected because the label is followed by a space and a verb. Size needs a floor: I take 0.75 of the body size, so a 13 px title under a 16 px body passes but footnote-sized text does not. Running headers are the other risk, because "Contents" at the top of a page is exactly such a title. In the top or bottom margin I accept it only when bold. A fixed-pitch "index" is code and stays code. A single "Index" that finishes the sentence "listed in the" should probably stay joined to its paragraph and never form a one-line block, but that joining needs checking.

Levels need care. Once these are headings, their sizes go into `heading_sizes`. By size alone, a 13 px abstract would land below a 16 px appendix. The intent is that both sit at level 2 under the 26 px title, so the level assignment probably needs a look to keep a smaller part title from nesting under a larger one.

The test should pin down that the headings are exactly "1 Rivers and their lakes", "2 Abstract" and "2 Appendix B: Tables". It should check that the top-of-page "Contents", the "Abstract thoughts" sentence, the "Appendix B shows" sentence and the monospace "index" are not headings. It should also check that the paragraph still reads "The rivers and their lengths are listed in the" followed by "Index".